Opening the main window is slow, and part of the delay is the output EQ graph's static layer: the logo, frame, grid lines and the dB and frequency labels. This layer is drawn on the GUI thread during the first paint, so it adds to the time before the window appears. The background image and the first-paint skin images are already decoded on workers while the widgets are built. The graph's grid layer should also be able to render in the background during window setup. What the user sees must not change, and the layer must still redraw when the size, UI scale, theme, plot rectangle, grid positions or font change.

Right now `staticLayer()` checks whether `m_static` is null or whether the cached size, `g_UiScale` or `g_ThemeOutput` have changed, and calls `buildStaticLayer()` if so. That function paints straight into a `QPixmap` on the GUI thread. It reads the logo as a `QPixmap` and pulls `m_plotRect`, `m_gridX` and `m_font` from the widget. Two things follow. The work can't move off the GUI thread, because it relies on pixmaps and widget members. And the cache key doesn't include the plot rectangle, the grid columns or the font, so a change to any of those leaves a stale layer in the cache.

I want a form of the drawing that depends only on plain inputs. I'll collect everything the layer depends on into a `LayerSpec` value: the size (expanded to at least 1×1, as the old code did), the scale, the theme path, the plot rect, the 27 grid x positions copied into a `std::array`, and the font. A static `drawStaticLayer(spec)` renders into a `QImage` in `Format_ARGB32_Premultiplied` and loads the logo as a `QImage`. It touches only images and fonts, so a worker thread can run it. It should call `p.end()` before returning the image so the painter is finished with it.

`LayerSpec` equality is the cache key. `staticLayer()` returns `m_static` at once when the spec matches. Otherwise it collects any pending result and uses it only if that result was drawn for the current spec. If not, it draws synchronously. It then converts the image with `QPixmap::fromImage` on the GUI thread, since pixmaps belong there. Adding plot, gridX and font to the key also closes the stale-cache gap.

`prepareStaticLayer()` starts the background draw with `std::async(std::launch::async, ...)` and records `m_pendingSpec`. It does nothing if the finished layer or the pending one already matches the spec. If an older pending job exists, it waits for it first, so only one future is in flight and no result goes unaccounted for. I considered something more elaborate, like a shared worker queue as the skin-image prefetch uses. But there is only one image here, and a single future is enough. The spec and the future are also why the header needs `<future>` and `<array>`, and why the old `m_staticSize`, `m_staticScale` and `m_staticTheme` members give way to `m_staticSpec`, `m_pendingLayer` and `m_pendingSpec`.

Edge cases. If the geometry changes between prepare and paint, the pending image gets discarded and the layer is redrawn synchronously. That is correct, just not faster. A widget destroyed with a future still pending is covered by `std::async`'s future, which blocks in its destructor. That matters because the worker holds a copy of the spec, not widget state. One thing I'm less sure of is whether drawing text with a `QFont` off the GUI thread is fine on every platform. Qt generally allows QPainter on a QImage from other threads, but the font engine setup probably still deserves a look. Callers also still need to invoke `prepareStaticLayer()` at a point where the plot rect, grid positions and font are already final. That wiring lives in the layout code and needs checking, or the prefetch will always miss.

For tests, I'd pin down three things. First, the layer from the prefetch path matches, pixel for pixel, one drawn directly from the same spec. Second, changing any single field of the spec, including font or a grid position, produces a redraw instead of reusing the cache. Third, a pending result whose spec no longer matches is never shown.